The screen-reader texts for the board are stuck in English. A blind player running the game in another language hears "Die 3, five, held", "Joker", "not thrown", "would score 40" and "scored 40" in English, while the rest of the interface can be translated. These spoken names and descriptions for the dice, the joker and the score categories should go through the translation system, so that a translator can render them and the player hears them in the language in use. Each text should be translatable as a whole phrase, so that word order can follow the target language.

Right now the accessibility code builds its spoken texts from literals. The die's Name is QStringLiteral("Die %1, %2"), and the joker's Name is a literal "Joker". categorySpoken picks between literal "would score %1" and "scored %1". dieSpoken indexes a plain char table of words from "not thrown" through "six" and glues on ", " with QLatin1String plus either "held" or "in play" as a QStringLiteral. None of this ever reaches a translator, and the concatenation fixes English word order.

Code in an anonymous namespace has no QObject, so there is no tr() to call. A free tr helper that wraps QCoreApplication::translate would work at runtime, but lupdate would not know which context it uses. So I declare a small struct carrying Q_DECLARE_TR_FUNCTIONS(korbo::BoardAccess). That gives a real Words::tr under a named context that lupdate can pick up. The save-file code is getting the same treatment at the same time. For the face words the table has to stay static, so I mark each entry with QT_TRANSLATE_NOOP under the same "korbo::BoardAccess" context and translate it when looking it up. The context string has to match the macro's class name exactly, or the lookup misses.

For the phrase I avoid concatenation. I give two full templates, "%1, held" and "%1, in play", and fill in the translated face word. I add a translator comment giving "five, held" as an example. The range check stays 1 to 6. Anything outside it, including 0 for a die that is not visible, returns the translated "not thrown". The empty-score case in categorySpoken still returns an empty QString. The Value text stays a plain number and is not translated.

The .ts files probably need regenerating with lupdate so that the new context and strings appear. It is worth checking that lupdate reads the NOOP entries inside the static array. A test should pin down that with no translator installed the output is byte-for-byte what it was before, for example "five, held", "one, in play", "not thrown" for 0 and 7, "would score 40" and "scored 40", and that loading a test translator for korbo::BoardAccess changes them.